The connection test for truncated replies and line noise checks the device identity read from the adapter against fixed model, serial and firmware version values. It breaks whenever the simulated adapter's options change, so it should instead compare against what an equivalent simulator actually answers.

Today the test asserts that `store->l2pc01Packet` carries the model string "ORVO-EF", the serial "ORVO7001" and firmware version 2 / 0x15. Those values are whatever the simulator happens to report for the current `protocol` options. If those options or the simulator's identity answer change, this test fails even though the read-out itself worked. The neighbouring checks for the settings and profile packets already compare `toData()` against the adapter's protocol, so the identity check is the odd one out.

I want the same pattern here. I'll build a fresh `AdapterSimulator(protocol)`, feed it a serialized `PC2L01_TD` request, and compare its first reply's bytes with `l2pc01Packet->toData()`. Using a new simulator rather than the live `adapter` keeps the noise and truncation state of the session out of the expected value. Comparing full bytes also covers fields the old checks ignored. I should confirm that `receive` returns a list whose first element is the identity reply, and that a fresh simulator built from the same options gives that reply deterministically.